The first time the catalogue opens, the menu background is scaled to the display size at that moment, and the click that opens it stalls. That scaling work should be made ready ahead of time, while the game idles, so opening the catalogue feels instant.

Right now MenuBackground scales the background picture synchronously through GetScaledFrame when it is first asked for, so the first visit pays the full cost. Engine::update already calls OM_PrepareAhead each frame to get the catalogue's first visit ready. It passes no size, though, so it cannot know what scaled frame to build. I'm passing displayWidth_ and displayHeight_ into it. I'm also adding MenuBackgroundBuild, which hands back a ScaledFrameBuild for the picture at that size. That lets the preparation advance the scaling step by step instead of in one blocking call.

MenuBackgroundBuild returns nullptr when there is nothing to build. That covers a missing picture, a width or height of zero or less, and a picture whose size already matches. The caller has to treat null as "ready". OM_PrepareAhead's signature and body need a matching update, and that still needs a look. The finished build should probably end up in the same cache GetScaledFrame reads from, so MenuBackground reuses it rather than scaling again. A test should check three things: null for non-positive sizes, null for the native size, and that a completed build gives the same frame MenuBackground returns.